The source tree does not match what our code formatter produces. Some lines run past the column limit, some case labels put their statement on the same line, and trailing comments in struct declarations are not aligned. Anyone who runs the formatter on a file they touch picks up unrelated whitespace changes, which clutters reviews and hides real edits. We want every affected file, including the profile and speed tables, the recorder command handlers, the medium template header and the test helpers, brought in line with the formatter's output. No behaviour should change.

In the profile table file, the kDvdRwRestricted entry of kProfiles runs past the column limit on one line. The return statement in LbaToMsf that builds a TMsf also runs past it. In SectorsPerSecondAt1x and KilobytesPerSecondAt1x, each case label shares its line with its return. The formatter wants all of these laid out differently. The same patterns show up elsewhere. The Feature switch in the recorder and the session-state switch in CmdReadDiscInformation have one-line cases. The TMediumTemplate trailing comments are unaligned. The snprintf and Execute calls in the test helpers are too long. The problem is only that the code was written without being run through the formatter, or drifted from it.

I will run the formatter over the affected files as they are and accept its output. I will not hand-edit, and I will not loosen the configuration to fit the current style. Changing the configuration would bless an inconsistent mix. Hand-editing would probably not match what the tool emits next time, so the churn would come back. Accepting the tool's output also means taking its choices in a few places that look a little odd. One example is the nested ternary in CmdReadTrackInformation, which gets split across aligned lines. Others are the wrapped static_cast expressions and the widened spacing on the TMediumTemplate comments.

The main risk is a silent semantic change, so I will read each hunk as pure whitespace. The constants have to stay identical: 75.0, 1385000.0 / 2048.0, 4495500.0 / 2048.0, 176.4, 1385.0 and 4495.5. Both speed functions must keep their fallback return after the switch. LbaToMsf must keep its lead-in wrap arithmetic and its comment. The boolean expressions that get reflowed, such as seqDvdIncremental and the 0x0023 current condition, must keep the same operands and grouping. No case may gain or lose a break.

No test should need to change. The existing recorder tests should still pass unchanged, and that is the real evidence that nothing moved. Running the formatter in check mode over the tree afterwards should report no differences, so any later drift gets caught.